The main window's background and control colours come from Qt's application palette. On Windows, that palette puts the button face where the active border colour should be. The window also ignores high-contrast theme switches. It should paint itself in the desktop's real system colours and follow them when they change.

Today Form1 relies on the palette's Window role, on the premise that this role stands for the active border colour. ColourOf likewise takes its system colours from a QPalette. On Windows, though, Qt fills Window from the button face. The classic colour table keeps COLOR_ACTIVEBORDER as a separate colour, a medium grey by default, so the background comes out wrong. Nothing reacts to WM_SYSCOLORCHANGE or WM_THEMECHANGED either. I plan to declare a DesktopColours() function in the platform header that returns a SystemColours value. The Windows definition reads the values with GetSysColor. Linux has no such table, so there the palette roles stand in for those colours.

Form1 then sets its Window role from activeBorder and passes the colours down to CreateControl. On QEvent::ThemeChange it reapplies them to itself and to every control. ColourOf takes SystemColours instead of a QPalette. In the tests, the expected colours should come from DesktopColours. The palette-roles test should set distinct desktop colours and restore the original ones afterwards, so that later runs in the same Wine prefix are not affected.